When the connection drops while the manipulator is waiting for a write to be confirmed, the wait ends but the write is not reported as unconfirmed. It should be, with the same line as a timeout, without waiting out the five-second limit.

In waitEndsWhenConnectionIsLost, losing the connection empties the mirror's registry and ends the wait early. For a write (read false) the manipulator logs the deleted line once at info level, but the no-sync line is never logged. The registry now probably defers deleting datacores to the event loop and keeps them silent until then. The log therefore says the datacore went away but never says the write was not confirmed. Someone reading it could take the write as applied.

I want the lost-connection path to also log the unconfirmed report for a write. It should still end on the deletion and not on the five-second timeout, so there is no added delay. A read has nothing to confirm, so it should log neither line. The test should pin both counts against read: the deleted line and the no-sync line each once for a write and zero for a read. It should keep the checks that the registry is empty, the data is empty for a read, and isActive is the inverse of read.